Profile saving on Windows can be misdirected or stall. A save recreates and truncates whatever already has the target name, including a file another running copy is writing or a link that points somewhere else. A read opens whatever the name turns out to be, such as a pipe, a device or a folder, and may block on it. Nothing stops two copies of the game from saving the same profile at once. A damaged file also cannot be set aside without risking a copy already kept. Saves should only ever create fresh files and reads should touch only regular files. Only one process should own a profile folder at a time, so progress is never lost.

Today `WriteCommitted` opens its target with `CREATE_ALWAYS`, which follows a link or junction and truncates anything already under the name. That fits a single writer using a fixed `.tmp` name. It stops fitting once a second process can hold the same name, or once the name points at another file. `ReadChecked` opens with `OPEN_EXISTING` and never checks what it got, so a pipe or console device is read as if it were a profile. The profile side is moving to per-process temporary names, a `.lock` companion, and keeping damaged files aside. It needs primitives that never replace, never wait on a non-file, and can tell whether a name is a lone regular file before removing it.

For the write I switch to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. That way the only file ever written is one this call has just made, and an existing file or link makes the call fail and is left untouched. I could check first and then create, but that leaves a window between the check and the open; letting the create itself refuse closes it. The move follows the same idea: `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, no replace flag. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` must not go through `WaitToRetry`, because waiting will not free the name.

For reads I pull the retrying open out into `OpenRegular`. After opening, it checks `GetFileType` is `FILE_TYPE_DISK` and that the attributes carry neither the directory nor the reparse bit. On failure it closes the handle with one warning, and `ReadChecked` maps that to `PLATFORM_READ_ERROR`. The same helper backs a stream open for callers that want a `FILE *`. There the C runtime takes over the handle through `_open_osfhandle` and `_fdopen`. Each failure step has to release exactly what it holds: `CloseHandle` if no descriptor was made, `_close` if the stream was not. The plain-file query opens with attributes-only access, backup semantics and the reparse-point flag, so it sees the link rather than its target, and it accepts only `nNumberOfLinks == 1`.

The lock opens `OPEN_ALWAYS` with full sharing, so an indexer or scanner that touches the file never looks like another game. A one-byte `LockFileEx` with exclusive and fail-immediately flags says who holds the folder. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means busy, and anything else is a plain failure. Closing the handle releases it, and acquire releases any earlier hold first. Folder listing wraps `FindFirstFileW`/`FindNextFileW` in a heap struct behind an opaque handle. It appends `\*` only while `length + 2` stays under `PLATFORM_PATH_CAPACITY`, and skips `.` and `..`. A name that will not convert to UTF-8, or that does not fit the caller's buffer, is skipped rather than truncated. I also need a process id for the temporary names.

`FaultRefused` indexes a local `NAMES` table by operation kind. The new move, list and lock operations would run past its end, so it should ask the fault module for the name instead. That module probably needs `PlatformFaultOperationName` and the new enum values. The shared header must describe the stricter contracts, and the Linux implementation needs matching behaviour, which still needs a look.

Tests should pin these down. A write into an existing name fails with one warning and leaves the old bytes, including through a hard link. A move into a taken name fails and keeps both files. A second acquire of a held lock reports busy, and release frees it. A listing returns exactly the entries without dot names, and each new operation honours injected faults.